When the row-last scaling path runs, each thread's buffer holds a scratch area for vertical column sums followed by a ring of rows of cell sums. That layout is worked out twice: once where the buffers are sized, and again inside the row-last worker. Each place repeats its own byte rounding, and the worker walks the 64-bit buffer through byte pointers. The two copies agree today, but nothing keeps them in step, and ring-row alignment depends on repeated arithmetic. The layout should be defined once, in whole 64-bit words, so sizing and use cannot drift apart. Scaling output must not change.

Today `ScaleAllRows` computes `sumBytes` from `plan.stripColumns`, `SumBytesPerColumn()` and `SumPaddingBytes()`. When `plan.rowsLast` is set, it rounds that up to eight bytes and adds `plan.ringRows` rows, each also rounded to eight. It then allocates `(sumBytes + 7) / 8` words per thread. `ScaleRowsLast` rebuilds the same scratch size, rounds it again, casts `buffer.data()` to `uint8_t *`, and places the ring after the rounded scratch. It uses a row stride of `(RowCellBytes(plan) + 7) / 8 * 8` bytes. The results match, but only because two hand-copied formulas happen to agree. Any change to padding or to the order of the parts must be made in both places, or a ring slot ends up past the end of the vector.

I want two helpers that state the layout directly in 8-byte words. `ColumnSumWords` gives the scratch size rounded up to words, and `RowCellWords` gives one ring row rounded up to words. I will rename the current `RowCellBytes` helper to `RowCellWords`, since its only callers round it to words anyway. `ScaleAllRows` then allocates `ColumnSumWords` plus, for rows-last, `ringRows * RowCellWords`. `ScaleRowsLast` keeps `scratch` and `ring` as `uint64_t *` and steps by `rowWords`. Word-based pointers make the 8-byte alignment of every ring row a matter of type rather than arithmetic. I could instead keep byte arithmetic and only factor out a shared byte-size function, but that still leaves the cast and the "round to 8" rule scattered. Counting in words removes that rule altogether.

The arithmetic stays equivalent. The old total was the rounded scratch plus rounded rows, divided by eight, which equals the sum of the word counts. The non-rows-last case was `(sumBytes + 7) / 8`, which is exactly `ColumnSumWords`. So allocations for both `ScaleRows` and `ScaleRowsLast` are unchanged in size. Cases to keep in mind are zero padding, byte counts that are already multiples of eight, and odd counts where the rounding really matters. A ring of one row must also behave the same.

The averager's `SumRowCells` currently receives the byte pointers. With `scratch` and `cells` as `uint64_t *`, its signature probably has to take word pointers too, or the call site needs a cast. I still need to check every averager implementation and whatever `ScaleRows` does with the scratch area, to see whether it relies on the same layout.

Tests should show that scaled output is bit-identical with and without `rowsLast`, and across several thread counts. Sizes should include strip widths and column counts whose byte totals are not multiples of eight, so rounding is exercised. A run under an address checker with a small `ringRows` would confirm that the last ring slot stays inside the allocated buffer.